A file that is intact except for one wrong field should read exactly like the same file with that field correct. Today some of these files are refused, or they open with different frame counts, chunk lists or key frames. Examples are a main header that gives the wrong stream count, a "movi" list of unknown size, a stream length of zero or three, an ODML index with an absurd entry count, a missing "indx", no index at all, decimal stream numbers in chunk ids, and a palette-change chunk between frames. Users expect such files to play as writers meant them.

Each of these files has one bad field, and the rest of the file still says what is right: the chunks, the other headers, and usually another index. The container now leans on the file's own evidence. It rebuilds the index by walking "movi" when there is none or when an ODML index cannot be read. It reads decimal digits in a chunk id as decimal and hex letters as hex. It treats "rec " and garbage ids as no stream. Per-case tests that assert a hand-picked count are brittle and say little. What I want to state is one rule: the reading of the bad file equals the reading of the good file.

So I describe a reading as a plain value. It holds whether the file opened, frame_count, the height from describe_video_stream, the video and audio entries as position and size pairs, and the video key frames. It gets a defaulted operator==. The read_back helper opens the bytes through TestFile and AviContainer and fills that value. Each case is a name and a function that builds into a given AviBuilder and takes a flag for whether to plant the bad field. The good and bad files then come from the same code and differ only in that field.

Some bad fields change the header's length. The empty "strn" is the clear one, since it adds eight bytes before "movi", so every chunk position moves. I compare positions relative to "movi" by taking the difference of the two find("movi") offsets and subtracting it from every position in the bad reading. The shift is unsigned. If a bad file were ever shorter, the subtraction still comes out right modulo 2^64, so I don't need a signed path. The good file must open, and I assert that first so a broken builder can't make both sides read as "not opened" and pass.

The cases need care to pin the right thing. For the frame-count cases, add_frames with a key interval makes the key-frame list matter, not only the count. FirstChunkSizeDisagreesWithIdx1 patches the first chunk's header to 23 while idx1 says 24, so the index's size has to win. NoIndexAtAll uses 41-byte audio chunks so the "movi" walk must step over pad bytes. DecimalStreamNumbers puts ten text streams first, so video and audio are streams 10 and 11. The good file writes them as "0Adc" and "0Bwb", the bad one as "10dc" and "11wb". The palette case sets the header length to six because writers count frames, not "00pc" chunks, and the "00pc" chunk must not become a frame. SoundWithoutIndx renames the audio "indx" to "JUNK" in a file that also has idx1.

The old HostileInputTest for the "0/dc" ckid without audio pins behaviour tied to the earlier stream-number rules and the idx1-only path. Elsewhere, several tests assert refusal where the file now opens. OdmlBadHeaderTest becomes "still opens with ten entries". FailureInsideSuperIndexKeepsEarlierEntries now expects twelve entries from the "movi" walk. The self-pointing super index test, the huge-count test and the read_odml_index-without-target test go, and the no-index refusal in Idx1LoadTest shrinks to missing "movi" only. The stream-number cases change to decimal-as-decimal.

Walking "movi" chunk by chunk on a large file without an index has a cost. That is worth a benchmark row with a 100,000-chunk file and its one-chunk twin, compared against ffprobe with -count_packets, which reads every chunk the same way.